Today the rule compiler passes every rule of the three bucketed action types from the cached lists straight into the output file. If a list holds even one rule the browser refuses, such as one with no trigger, an empty or non-ASCII URL filter, or a missing action type, the browser can reject the whole compiled file. The app also can't tell which list caused it. We want such rules left out before the file is written, and the compilation to say how many it dropped, from which list and for what fault, so it can be shown to the user.

Right now bucketRules takes a plain vector of URLs, reads each list, and keeps any rule whose action type is a string of one of the three bucketed types. It applies the whitelist and returns RuleBuckets. compileRuleFile returns Result<void>, so a successful run carries no information. Nothing checks a rule against what the browser's content-blocker compiler accepts. Also, bare URLs give no way to attribute a dropped rule to a list. So the input becomes CachedRuleList entries, which carry an id and a display name next to the file. RuleCompilerInputs renames listFiles to lists, and selectCachedLists probably has to produce these entries now.

I'm running each kept rule through checkRule, which lives in a separate checker, rather than patching ad hoc checks into the bucketing loop. That keeps the browser's grammar, URL-filter regex rules included, in one place where it can be tested on its own against WebKit. A rule without an action type counts as a fault, not a silent drop, because the browser would refuse it. A rule of some other known action type is still simply dropped, and so is one whose if-domain the whitelist empties. Neither is reported. bucketRules returns BucketedRules, which holds the buckets plus a RuleCompilationReport. compileRuleFile returns the report. The header comment should also state that the whitelist exception rule goes last, and only when the whitelist has rule domains and at least one rule was kept. The only failure is a kept rule that can't be serialized.

The compile helper in the tests needs to build CachedRuleList values with ids and names. Tests should pin a faulty rule being excluded from output.json and counted under its list and fault, valid rules still being written, and other action types dropped without a report entry. A separate test should compare checkRule with WebKit's verdicts.